The channel editor does not adapt to the device model being edited. Each model offers a different set of parts: shuffle, repeat interval, messages, tone controls, end-music-after-last-message, scheduled messages, security lines, player controls and total message play time. Some parts also depend on whether the project is in MOH mode. The editor should show only the parts the current model and mode support, so users are not shown settings the device cannot use.

The editor needs one place that decides which sections appear, and it should be testable without building widgets. I plan to compute a plain value struct of booleans from the model's ST_AUDIO_TYPE flags plus the MOH flag, and give it a defaulted operator== so a test can compare whole results. Most fields mirror a single flag, but a few need rules. End music after the last message appears exactly when the model has no tone controls. Scheduled messages need both the flag and MOH mode. Security lines need a player device in MOH mode. The total message play duration is normally hidden when there is no repeat interval, but it still shows for models that are not players. That last rule is the easiest to get wrong, so it gets its own comment.

The test should build the audio record from PropertiesOf(ModelNumber(model)), so it checks real model data rather than hand-set flags. It should cover the Tonvex SU in MOH mode and out of it, because scheduled messages and security lines must drop when MOH is off. It should also cover the One (a player with a repeat interval and no tone controls) and the Mix (not a player, so the total still shows). The failure message should name the model and the mode.